Every item in our owning collections gets its own heap allocation. For documents that is fine, and code relies on a pointer to a document staying valid while it is in the collection. Document lines are different: they are small and a document can have thousands of them, so building or freeing one costs thousands of allocations. I want a collection to be able to keep its items side by side, so that a line collection costs about one allocation. Documents must keep their stable pointers. Order, deletion, the out-of-range error and the rest of the public interface must behave exactly as they do now.

TColeccion holds a std::vector<std::unique_ptr<Item>>. agrego pushes a make_unique, get_item returns the unique_ptr's get() after checking the position, and quito_si compacts the vector by moving the pointers. Because each item has its own allocation, a pointer to an item survives later additions and the shifting of other items. That is the reason for the present design, and it is also why a line collection pays one allocation per line. I could add a second class for lines, but then bounds checking, quito_si and everything else would exist twice. Instead I make the storage a second template parameter that defaults to the current behaviour, so existing declarations compile unchanged and only TLineasDocumento chooses contiguous storage. A cell type is either the Item itself or the unique_ptr, chosen with std::conditional_t, and a small de_la_celda helper hides the difference from agrego, get_item and quito_si.

One snag is constness. get_item is const but returns a mutable Item*. That works today because unique_ptr::get is const, but when the item lives in the vector itself, a const vector gives only a const reference. I make items_ mutable and leave a comment: a read-only collection already hands out items that can be changed, so this keeps the current contract instead of adding a new loophole. Contiguous storage also weakens the pointer guarantee. A pointer holds only until the next add reallocates the vector, and probably also until a delete shifts later items. The enum's comment must say this, so that contiguous storage is not chosen for types whose pointers get kept. quito_si now moves whole items, so Item must be movable. TLineaDocumento, with its ints and a QString, is movable. Delete and Clear still need a look to confirm they operate only on items_.

A test should treat lines the way the document test treats documents. It adds several lines with concepto and descripcion, deletes the first, removes one with quito_si, and checks the remaining order and fields. It also checks that get_item past the end throws std::out_of_range and that Clear leaves Count at zero.